A long but ordinary script can fail to compile because the backtracking step budget is capped at a fixed maximum, not just scaled to the text's length. A script of a million ordinary lines should compile; its size should be limited by the run's memory, not by the step count.

Today MakeILScript sets p1.Budget to ksRuleStepsPerChar times the text size plus ksRuleStepsBase, then clips that with std::min against ksMaxRuleSteps. The per-character part is the real guard against pathological backtracking. The fixed ceiling punishes honest length: real scripts need some 15 rule steps per character, so past some size an ordinary text runs out of budget and fails as if it were pathological. I could just raise ksMaxRuleSteps, but any fixed number moves the wall without removing it.

Instead I'll put the computation in one helper, ksRuleStepBudget, so the parser and the tests agree on a single rule. It stays proportional to length and drops the ceiling that defeats long inputs. The test pins two bounds at sizes from 1000 characters up to 200 million. The budget must be at least ten times the typical 15 steps per character, and it must never exceed the plain linear formula. That keeps the backtracking guard intact, so the only check on a huge ordinary text is the memory the run uses.